Opening balances for planned-price materials go into stock at the wrong value. When I enter an opening row for a material costed at a planned price, stock should hold quantity times the planned price. The opening record should still keep the price and amount actually paid, so its total matches what was entered. Changing only the price should not move stock, and deleting rows should take stock back cleanly. The opening grid should also show, for each planned-price row, the value it puts into stock, updating live while the row is typed or changed.

Today the opening-balance model copies only the code, name, spec, unit and the three figures (price, quantity, amount) into each grid line. Picking a material through setMaterial fills name, spec and unit, and refreshes the Code through Unit columns. Nothing on a line says whether the material is costed at a planned price, or what that price is. So the grid has no way to show a planned value. The write path into KC probably books the row's entered amount, whatever the costing method. That would leave a planned-price material's stock off plan from its first day, which the invariant checker and the cost engine would then trip over.

I want two amounts per planned-price opening row. The ZWCSH row keeps what was paid: kcdj 6, kcje 60 for ten pieces, and the total stays 60. KC gets quantity times plan: 10 at 5 gives 50. I could instead rewrite the opening row to the plan price, but that throws away the paid figure the user typed. Showing the paid amount in the grid while stock silently differs would confuse people. That is why I'm adding a read-only Planned column headed 计划价金额 beside Amount.

On the model side, each line carries the jjfs flag and jhdj plan price, taken from the loaded row or from the material lookup. I'll pull the filling into one helper that takes an optional material. When a typed code doesn't resolve, it clears name, spec, unit and the plan fields together, so a stale plan never lingers. setMaterial then has to refresh through the Planned column, not stop at Unit. The Planned cell stays blank for actual-price materials and while quantity is still zero, so a freshly typed row shows nothing until a quantity arrives. It is never editable.

For updates, stock should move by the difference in planned value only. Going from 10 to 8 pieces takes stock from 50 to 40. Going from 6.5 to 7 with the same 8 pieces leaves stock at 40 while the row's kcje becomes 56. Deletes need care per mode. Under first in first out, removing layers subtracts their planned value, and the test expects the KC amount to be zero once the last layer goes. Under moving average, removing the only row should leave no KC row at all. Either way I must subtract the planned value and not the paid amount, or stock drifts.

Beyond this model, the FrmZwcsh screen has to give the new column a sensible width, and it should still show the planned value after saving. The invariant checker gets its own off-plan breach kind. The cost engine should price planned issues at plan even from stock that isn't on plan. Those have their own tests. I still need to check that the OpeningBalances add, update and remove paths all go through one planned-value computation, rounded to the amount format.

The tests should pin, for both modes, stock at 10 and 50 after adding 6/10/60, with the row keeping 6 and 60. They should cover the quantity change moving stock, the price-only change not moving it, and the mode-specific deletes. In the grid they should check the header text, an empty cell for steel, "50.00" beside "60.00", non-editable flags, live recalculation to "20.00" during a change, and a new row going blank, then "15.00", then blank again when the code switches to steel.